Writing a file atomically currently needs all of its bytes in memory at once. That is a problem when an export file that has grown very large, hundreds of megabytes, must be rewritten whole with new readings added. Atomic writes should accept their contents piece by piece as they are produced. If producing a piece fails, the error must reach the caller, the old file must stay untouched, and no temporary file may be left behind.

Today `UnpublishedFile`'s constructor takes a `string_view` of bytes. In one go it sets the mode bits, writes all the bytes, fsyncs, and closes the descriptor on any error before throwing, because no destructor runs for a half-built object. I want to split this up. The constructor will only create the file and set its mode. Separate `Write` and `Flush` calls will throw with the folder named. Once the object is fully built, its destructor can drop the temporary whenever a later piece fails. `WriteFileAtomically` and `UnpublishedFile` will then also accept a source callable that fills a string with the next piece and returns false when it is done. The existing-export code can use this to copy a grown file across in 1 MiB pieces and append the new readings, instead of reading the whole file into memory.

The test should cover pieces of many sizes, including an empty first piece, and check that the result equals their concatenation. A source that throws after a few pieces must make both `WriteFileAtomically` and constructing `UnpublishedFile` rethrow `std::system_error`. After that, the earlier contents must still read back the same and the folder must hold just the one file. I also want to repeat the failing write on FAT, where temporaries get hidden names rather than unnamed files.